Photo attributes read from EXIF are wrong in two ways today. When a camera writes a text tag in a legacy code page instead of UTF-8, such as a Latin-1 "café", the raw bytes pass straight into our attributes as invalid UTF-8, which can break anything downstream that expects valid text. Separately, a tag that appears in both the photo's own directories and the thumbnail's directory can end up with the thumbnail's value, for example the thumbnail's dimensions or compression, when the photo's own value should be kept. Attribute text should always be valid UTF-8 and describe the photo itself.

Right now `TextOf` copies an `asciiString` value's bytes, cuts them at the first zero and returns them unchanged, so whatever encoding the camera used goes through as is. `DecodeExif` walks every datum, maps its group to a table with `TableOf`, looks up the name and simply assigns `out.attrs[name]`. IFD1, the "Thumbnail" group, maps to a table too, so whichever datum comes last wins. When IFD1 follows the photo's directories, its entries for a shared name replace the photo's.

For the text, I'll call `Utf8FromBytes` from base/text.h on the cut string. It keeps valid UTF-8 as it is and otherwise reads every byte as Latin-1. That covers the common Windows-1252 and Latin-1 cases well enough and can never fail. It is better than dropping the tag or guessing a code page, and UTF-8 that is already valid stays untouched. Only the ASCII branch needs it, because the numeric branches produce plain ASCII.

For precedence, I'll keep a map from name to a flag saying whether the value stored so far came from the thumbnail, using `try_emplace`. A thumbnail value is skipped when a non-thumbnail value for that name is already stored. A non-thumbnail value always overwrites and clears the flag. That makes the result independent of directory order: photo values beat thumbnail values either way, and within one side the last value still wins as before. I'll hold `groupName()` in a local string so that it can be compared with "Thumbnail" as well as passed to `TableOf`. Tests should pin down a Latin-1 tag turning into UTF-8, with the byte cases covered by the text tests, and a tag present in both IFD0 and IFD1 keeping IFD0's value whichever order the directories come in.